Two of our test suites each carry their own private copy of the code that launches one of our command-line programs, waits for it and collects the result. The copies have drifted: one can optionally hide the X and Wayland displays and keeps standard output, the other always hides them and keeps standard error. The display choice in the batch tests is a bare true/false that is unreadable in data tables. I want one shared way to run our programs from tests, with the display choice spelled out by name, so both suites behave the same and new tests don't copy it a third time.

Right now this file defines its own ToolRun holding exitCode and standardOutput, and a runTool that starts daruzizi_batch from PROGRAM_DIR and forwards standard error. When withoutDisplay is true it removes DISPLAY and WAYLAND_DISPLAY from the environment. It waits up to runTimeout and leaves exitCode at -1 on a timeout or an abnormal exit. The tiles tests have a near copy called runProgram that takes a program name, always strips both display variables and reads standard error rather than standard output. The two copies have diverged.

I'll move the launching into a shared toolrun.h used by both suites. It will provide one ToolRun, one runProgram(name, arguments, display) and a ShownDisplay enum with inherited and none. The bool could have stayed, but rows like "<< true << 7" in refusals_data say nothing about what true means. An enum reads correctly both in the data table and at the raysWithoutDisplay call. I'm not putting the environment handling behind a lambda or a setter, because two values cover every case in both suites. Here runTool shrinks to a one-line wrapper that fixes the program name to daruzizi_batch and defaults to ShownDisplay::inherited. In the tiles file, runHeadless wraps runProgram with ShownDisplay::none, so its call sites change only in name.

The shared ToolRun probably needs both standardOutput and standardError, because this suite parses the JSON summary from stdout and the tiles suite collected stderr. That creates a conflict over channel mode: this file forwarded stderr to the test log, and the tiles copy read it. Forwarding and capturing the same channel at once is not possible, so I need to pick one behaviour in the helper and check whether anything in the tiles tests actually reads standardError. The timeout handling has to keep the -1 exit code for a hang or a crash, because refusals compares exit codes directly, and a failed launch must never pass as a real code.

Since ShownDisplay becomes a QTest data column, it probably has to be registered with Qt's metatype system in the header, or addColumn and QFETCH won't compile. Both test targets also need to see the new header and any source that goes with it, so the build files need a look. The runTimeout constant is still declared in this file. Once runTool no longer uses it, I should check whether anything else does and remove it if nothing does, so it doesn't trigger an unused-variable warning.

On edge cases, inherited should leave the environment completely untouched rather than copying the system environment, so it stays equivalent to the old false branch. The none value has to remove both DISPLAY and WAYLAND_DISPLAY, as both old copies did. Removing only one would let Qt find the other display on a developer machine and hide the refusals we expect.

For tests, the existing assertions are already the specification, so their expectations stay as they are. The refusal rows keep their exit codes: 64 for usage errors, 1 for a missing model, 8 for an unwritable points file, 9 for the unknown-engine model, and 7 for the two display-dependent runs with no display. raysWithoutDisplay must still get a parseable summary reporting the raycast engine on stdout with no display, and wholeEqualsTiles must still see whole and tiled runs succeed headless. If the shared helper got the environment or channel handling wrong, these tests would be the first to fail.